When a sheet is closed or hidden while the user is still typing, the program misroutes the keyboard. For a moment the keyboard can belong to no window, or to one of the window manager's own (openbox takes it when it finds the focus fallen). Keys the program reads only after the sheet has gone are lost, when they should reach the window now in front, shortcuts included. The same happens when the manager gives the sheet the keyboard just as it closes. I want tests that pin this down: the keyboard never falls to no window, and every late key, a shortcut that opens a new sheet among them, reaches the window in front. The existing window-manager tests also need to stop being flaky on a loaded machine.

The test TheKeyboardGoesStraightBackToTheWindowASheetLeaves closes or hides a sheet while the window manager is stopped. It then checks only that inputFocus ends on the parent. It does not notice the focus passing through None or PointerRoot on the way, and that brief fall is what lets openbox move the keyboard to one of its own windows. So I will put a KeyboardWatch around the close or hide. It listens for focus events on the root window and reports whether the focus fell. The test also keeps a raw SheetWindow pointer and calls Close on it afterwards. Closed windows are now deleted through deleteLater once their last events are read, so that pointer would dangle. I will hold the sheet in a QPointer and close it only if it still exists.

The second scenario has no test yet. The user types Escape into a sheet, then Ctrl+P at once, and maybe more keys. The window system hands all of these keys to the sheet. The program reads most of them only after the Escape has closed it. The event filter in the other file now passes such keys on to the window in front, shortcut and all. The test needs a window whose FilePrint handler opens a CancellableSheet and counts how often it does. It should run a small table of key sequences: "EP", "EPE", "EPEP", each read together with the first key, and "EP" and "EPEP" also read only after the first key has done its work. For each one it checks how many sheets opened, whether a sheet is left at the end, and that no sheet got the print.

Getting the program to read keys late takes care. I will install an application event filter that types the rest of the keys when the first spontaneous KeyPress arrives. It then calls requestMark so the server has delivered them before the program reads on. For the together case, the keys are simply typed back to back with no event processing in between. The wait uses qWaitFor on both the count and the first sheet's QPointer going null, since the sheet is deleted after it closes.

The third scenario is a window manager that focuses the sheet at a moment of its own choosing, right as the program closes it. I can imitate that with another client that keeps moving the focus between the parent and the sheet (KeyboardMovedToAndFro) while Close runs. I will repeat it over twenty cycles, because the timing varies from run to run. The check is the same: the focus never falls, and it ends on the parent.

The helpers are racy too. StoppedWindowManager accepts a stopped manager as soon as the server answers once. A grab request the manager sent just before SIGSTOP may still be waiting to be read, and it would later freeze every other client. So I will sleep 100 ms and require a second answer. In KeysTypedOnABlockedWindowGoToItsNewSheet…, actAsTheUser runs before the manager is stopped. Stopping can take a while on a loaded machine, and the user's command should come right before the sheet appears, so I will move the call inside the stopped block.

ShortcutsWorkAfterAFastBurstOfOpeningAndClosing can now be judged in a passing moment, between two keys the program reads late. I will sync with the program before polling, probably through an existing syncWithTheProgram; that needs a look. The new tests should fail on the old focus handling, where the code looked at the focus and then unmapped the window without holding the server. They should pass once the unmap holds the server and late keys are passed on to the window in front.